The startup check for the engine's runtime files only confirms that each expected pack exists as a file. A truncated or corrupt pack passes the check, and then the engine crashes instead of failing cleanly. Damaged packs should be reported to the user the same way missing ones are.

Today MissingRuntimeFiles walks the resource and locale file lists and flags a path only when QFileInfo says it is not a regular file. Presence is not enough. A pack cut short or unreadable makes the engine crash rather than report an error, so the check needs to look inside each pack. I'll declare a small predicate, IsUsablePackFile, next to the folder helpers so it can be tested on its own. MissingRuntimeFiles then uses it in place of the isFile test, and its comment changes to "missing or unusable".

The predicate reads the little-endian header for versions 4 and 5 and rejects anything else. It then checks the index. There is one entry per resource plus a closing entry, then the aliases, and the whole index must fit inside the file. Each offset must come after the index, must not decrease, and must not pass the end of the file. Each alias must point to an existing entry. A stream error anywhere means the pack is unusable.

Tests should build packs by hand and cover these cases:
- a valid pack with an alias, a version 4 pack, and a pack with no resources all pass;
- an empty file, and a file cut short in the header, the index or the data, all fail;
- an offset past the end, offsets out of order, or an offset inside the index fail;
- an alias to no entry, an unknown version, or plain text fail;
- a missing path or a directory fails;
- the engine's installed packs pass.